The slot search in the weight graph compares a target index against a row of link slots. It has an SSE2 branch and a plain scalar branch, chosen at compile time and hidden inside this file. Each build compiles only one of them, so on x86-64 the scalar fallback is never built or tested. Neither branch can be checked on its own. I want both versions reachable from tests and shown to give identical match masks, including for extreme values, while `findSlot` keeps its current results.

Today `matchMask` lives in this file's anonymous namespace. It builds a bitmask with bit k set where `links[k]` equals the target, for the first `kScanWidth` (16) slots. Under `__SSE2__` or `_M_X64` it does four `_mm_cmpeq_epi32` comparisons and merges the `_mm_movemask_ps` results. Otherwise it loops. `findSlot` uses it when `count <= kScanWidth`, clears the bits at or above `count`, and returns the lowest set bit or -1. Because the preprocessor picks one body, the other never compiles on a given target, and a mistake there would go unnoticed until someone builds for that platform.

I'm moving the comparison into a shared simd header. It will expose the vectorised entry point and the scalar twin side by side, plus the scan width as a constant. Locally `kScanWidth` becomes an alias for that constant, so the width can't drift between the header and this file. The `<emmintrin.h>` include and its guard leave this file too. Keeping the code here behind a test-only hook would still leave one branch unbuilt, so moving it out is the cleaner fix. `findSlot` only swaps the call. The masking by `count` and the lowest-set-bit lookup stay as they are.

The test should compare both functions against a hand-written reference loop over many random rows. Draw values from a small range such as -3..3 so that repeated matches and negative numbers are common. Some trials should also fill the slots with values at or just above `INT32_MIN` and search for `INT32_MIN` itself. That checks the compare is plain bitwise equality with no signed tricks, and that no bits are set above the scan width.